On the reputation's days the goodwill shopkeeper sends the heroine out on night searches to the land node that should turn up the materials its wanted goods lack most. A night's search draws its finds, though, and a node can fail to give the sought material night after night. The shopkeeper still picks the same node each evening, so nights are lost and goods wait for materials. It should notice when a node's recent nights brought none of what it was sought for, think less of that node until it yields again, and try other open nodes.

Today GoodwillLandNode (outside the help shop) totals `lack` over each place's materials in the land finds table and returns the node with the largest total. That choice depends only on current stock and need. So if a search comes back empty, the next evening the need is the same, the node is the same, and the heroine walks the same route. Nothing records what a trip was for or whether it paid off. That is the cause: the draws can keep a material away from one place for several nights, and the scoring cannot see it.

I'll keep the change to the reputation's days (HoldingReputation) and leave the existing loop as it is for other days. On those days the scoring still sums `lack` per node, skips nodes that aren't LandOpen, and right-shifts each node's score by its count of barren nights, capped at 4. One bad night halves the node's weight. A long run pushes it well down, and to zero when its total is under 16, so then it cannot win even when nothing else is short. A hard ban would be simpler but could leave the shop with no node at all. When a node wins, GoodwillLandNode also fills an optional `sought` list with each short material the node turns up and its stock at that moment. StartNightSearch keeps that list in `sought_` together with `landNode_` and `landDay_`.

Judging needs care about timing. The stock has to be compared after the search and before anything else changes it, since mixing consumes materials and could hide a find. So Step calls JudgeNight once the heroine is idle, after the skip handling and before the sweep and mixing logic. It only does so when `sought_` is non-empty, the game day differs from `landDay_`, and the errand is no longer Land. The trip counts as found if any sought material's stock rose above its recorded value. A find resets that node's counter to zero; otherwise the counter goes up by one. Then `sought_` is cleared so each night is judged only once. Stock could also rise for other reasons before the check; judging early keeps that window small.

Other code has to change with it. The finds table and LandOpen currently live in an anonymous namespace. They need to move out under a shared declaration (NightFinds, kNightFinds, LandOpen) so the shopkeeper can use them. FoundOnLand and HelpLandNode then need to use the new name. The header gains the default-null parameter, JudgeNight, `sought_`, and a `barren_` array of 10 entries indexed by node. The node numbers in the table probably need a check to confirm they stay below that size.

A test should cover these cases:
- An empty night increments only that node's counter.
- A find resets it.
- No judging happens on the same day or while the Land errand is still running.
- The shift stops at 4.
- A once-barren node loses to a slightly less needed one.